The evaluation window gives no way to read exact values off the charts. It should show a cursor line that follows the mouse on both charts, with a readout of each shown channel's value at that time. The arrow keys should step the cursor record by record, and the mouse wheel should scroll the time axis, or zoom it with Ctrl. Without this, users have to estimate values by eye.

Today the child form connects the buttons, the settings action and a scroll timer, but it does nothing with mouse movement over the charts, and it keeps no notion of a current time. The chart views will emit cursor and wheel signals, and the model gains a readout and a next-record lookup, so the form has to tie these together. I want one cursor time held as std::optional<DateTime> in the form. Keeping it there rather than in each view puts the line at the same time on both charts, and it lets ShowView rebuild the readout after the channels or the evaluation change. An empty optional means the cursor is hidden.

There are edge cases. The cursor has to hide when there is no evaluation. A keyboard step with no cursor yet starts from the window's start for a forward step, or its end for a backward one. A step that leaves the visible window should do nothing. I add ConnectCursor, ShowCursor, HideCursor and StepCursor next to the scrolling helpers. A test should check that stepping stays inside the window and that the readout is refreshed after a view change.